Our message boxes show Qt's own button labels, so on a system whose Qt runs in English a question that says "按是…，按否…" offers "Yes" and "No" buttons. The words in the question then do not match the buttons. The buttons should read 是, 否, 确定, 取消, 中止, 重试 and 忽略, whatever language Qt is in, and they should keep their keyboard letters (Y, N, A, R, I). Enter should still take the default button and Escape should still cancel. The input and find dialogs should use the same OK and Cancel words.

Today QtSystemUi::messageBox adds each button with box.addButton(StandardButtonOf(b)) and gives no text of its own. Each label is therefore whatever Qt's translation provides, and that is often English. The question texts our code passes are written in Chinese and name the buttons as 是 and 否, so the two disagree. A Qt translator is probably needed too, for the file dialog and context menus. It cannot be the whole fix, though: the catalogue may be missing, and even when it is present its wording for these buttons may not match ours.

So I'll keep the standard buttons and overwrite the text on each one. That way setDefaultButton, setEscapeButton and the mapping back to MsgResult stay as they are. A small mapping from MsgResult to the Chinese label, with &Y, &N, &A, &R and &I mnemonics, puts the names in one place. The input box's OK and Cancel texts and the find box's hard-coded 确定 and 取消 should use the same mapping. Separately, I'll install Qt's Chinese catalogue at startup and report false when it is absent.

The test has to hold whatever language Qt is running in. For each button set it should collect the texts of the box's buttons and compare them with the expected labels as sets, because button order depends on the platform. It should also press a key and check the answer that comes back. That covers N giving No, Y giving Yes, R giving Retry, and Escape on OkCancel giving Cancel, which together show that the mnemonics and the escape button still work after the texts are replaced.